A participant record written by another program, or saved before a rule existed, can hold a User ID or Flags value the editor would refuse. Such a participant can still be picked to start a session. That can produce broken game data files. The researcher should be told why the row cannot start a session. The editor should also stop refused characters as they are typed, not only at save.

Today the UserDatabase header exposes valueProblem, which judges one value for one column, and the editor calls it as a value is typed and saved. Nothing judges a row that is already stored. So values that predate the formula and User ID range rules, or that were written elsewhere, pass untouched into a session. The rules in valueProblem are the only definition of what is acceptable, so I want stored records to go through the same rules rather than a second copy. I'll add rowProblem(int row) for QML and a private recordProblem(const QSqlRecord &) that walks the checked columns in table order. That is why QSqlRecord gets a forward declaration.

For typing I'll add isRefusedCharacter(column, character). It returns true only for characters that are never allowed anywhere in the value, such as a comma in Flags. Characters that are refused only in certain positions, such as a leading "=", must not be stripped this way. Otherwise "a=b+c@d" could not be typed.

Tests should pin a stored bad User ID and bad Flags giving the named message for that row, and a clean row giving an empty string.